Sprite evaluation is one of the hottest paths in the PPU. When a whole scanline's evaluation runs at once, the span code still tests the 64 OAM entries one at a time and writes into secondary OAM for every entry it tests, even though most lines take only a few sprites or none. I want whole-line evaluation to be noticeably cheaper. The results must stay byte-for-byte identical to running it dot by dot, including the leftover Y byte that secondary OAM holds after the last take, because later sprite fetches and the overflow scan depend on that state.

Right now `evaluate_span` handles the entry-testing phase with a single pointer loop. For each entry it computes Y + 1. If that is 0 (OAM Y of $FF), the entry is skipped. Otherwise the value goes into the first byte of the current free slot. The loop then checks `unsigned(next_line - y1) >= h`, and on a hit it copies the other three bytes, records `next_x`, sets `sprite0_next` for entry 0, and advances the slot. It stops at eight sprites or at `steps`. The loop is fine when a span covers a few dots, but over a whole line it walks all the entries serially, with a store for each one. That cost shows up whether or not anything is taken.

My plan is to split by span length. When `steps` is at least 16, I test every Y byte up front and produce two 64-bit masks. `tested` marks entries whose Y is not $FF, and `in_range` marks entries that pass the range test. I then visit only the set bits of `in_range` inside the window from `n / 4` to `n / 4 + steps`. Under 16 steps I keep the existing loop unchanged, because building masks for a handful of entries costs more than the loop does. With SSE2 the masks come from sixteen loads of 16 bytes each. I mask the Y bytes to 16-bit lanes so that `next_line - 1 - Y` is exact, and compare that difference against -1 and `h`. A second compare against $FF gives the hidden entries, and one pack plus a movemask yields both bytes of bits. Where SSE2 is unavailable, a plain 64-entry loop builds the same masks. I prefer this to unrolling the current loop, since the per-entry slot store is the real cost and unrolling would not remove it.

The part that needs care is the side effect. Every tested entry overwrites byte 0 of the free slot, and each take then overwrites the slot in turn. So after the last take, the only visible trace is Y + 1 of the last tested entry between that take and the end of the window. That trace is written only if a free slot is left, meaning `count < 8`. I can find it with `countl_zero` on `tested` masked to that range. When the eighth sprite is taken, the window has to end at that entry, so `taken` comes out as `k + 1 - k0`, which matches what the pointer loop reports when it breaks.

For the range masks I want a helper that covers bits `lo` to `hi - 1` with `hi` up to 64. `last_take + 1` can also reach 64, and a shift by 64 is undefined, so both ends need explicit guards. The SSE2 version relies on Y = $FF giving a negative difference, since `next_line` is at most 239. Hidden entries therefore never show up as in range, which matches the scalar path, where Y + 1 wraps to 0 and the entry is skipped. The saturating pack from 32-bit lanes is harmless because the values are at most 255.

Everything after the branch stays shared: updating `n`, setting `done` when `n` wraps to 0, decrementing `evens`, and whatever follows. Only `taken` has to come out of each branch. I'll also update the comment above `evaluate_span` so it says the whole-line path tests many entries at once and the dot-by-dot path tests one at a time.

The span test in tests/cpp/ppu_spans.cpp already compares whole-line runs against dot-by-dot runs, and it should pin down the new cases. These are lines with zero, one and exactly eight takes, more than eight candidates, entries at $FF after the last take, entry 0 in range, both sprite heights, and windows that start mid-OAM, so that `n / 4` is not 0 and the window reaches entry 63. Secondary OAM, `next_x`, `sprite0_next`, `n` and the overflow state should all match. Ideally the test runs with and without SSE2 so both mask builders are checked.